Resolving relative paths from the command line is tied to the CLI layer. The settings class now has to make its own output, copy-destination and names-file paths absolute. It cannot, because the only AbsolutePath lives in the CLI. The behaviour should be shared, with one implementation, so CLI and settings resolve paths identically.

Right now the CLI header declares AbsolutePath taking const std::string references and defines it next to WorkingDirectory. It joins a relative path onto the working directory, drops empty and "." components, and keeps ".." because it may cross a symbolic link. BuildSettings calls it through a local MakePathsAbsolute. I want CRenameSettings to own that step as ResolveRelativePaths so that CheckStart sees absolute paths. But engine code should not include the CLI. So I move the function into platform's Paths, next to NormalizeDirectory. It takes string_view arguments, keeps the same body, and gets the comment that describes it.

I could have copied the function into the engine. That would leave two copies that can drift apart. Instead I keep the name visible to CLI callers with a using declaration of platform::AbsolutePath and include platform/Paths.h, so existing calls still compile. The const std::string& callers convert to string_view without change. Tests should pin down relative joining, a leading "/" ignoring the working directory, "./" and "//" collapsing, no trailing "/" in the result, and ".." staying in the path.